When the calibration protocol is exported to a spreadsheet, the flow-rate values (Qmax, Qmid, Qmin) that are printed under the unfilled column headings are missing from the exported workbook. On paper they show through the heading, because a heading without fill does not hide them. The exported file should show each rate once, in the heading's cell after the heading text. This matters because a protocol without its flow rates is incomplete.

The protocol tests already check that the printed values and the "Коррекция, %" heading reach both the XML workbook read as FODS by the office suite and the native workbook read by openpyxl. They say nothing about the Qmax/Qmid/Qmin rates. Those rates lie under the column heads, and the exporters seem to treat a cell as owned by whatever object covers it, so the text underneath is probably lost. The exporter tests that change alongside this one fix the behaviour I want: when the cover's Color is clNone, the text underneath follows the cover's text in the same cell. In XML and xlsx it follows after a line break, and in ODF as the next paragraph. When the cover is filled, for example yellow, the text stays hidden, just as it is on paper. The rate must appear once and no more, so it is neither dropped nor written twice.

At the protocol level I add the same check to both end-to-end tests. For each rate key I take the formatted string from the value set. In the FODS text I count its HTML-escaped form and expect exactly one. In the openpyxl texts I filter on it and expect exactly one match. Counting exactly one, rather than just checking it is present, catches a rate that is written both in the head's cell and in its own cell. The fix itself belongs in the exporters' cell-merging logic.